In list views built from a format, columns marked to stretch share the leftover width, but nothing stops them from shrinking below the width the format gives them. When a window opens at its first, fairly narrow size, a stretching column such as the query form's title or keywords column can collapse to a few letters and become unreadable. Stretching columns should still split the spare room evenly and follow the list as it resizes. They should never get narrower than their format width, though. When there isn't enough room, the list should scroll sideways instead.

Right now ApplyWidths gives every column marked `stretch` the header's QHeaderView::Stretch resize mode and skips it. All other columns get Interactive mode and a width from NeededWidth when the format gives a positive width. Stretch mode splits whatever viewport width the fixed columns leave. Qt's stretch sections have no lower bound I can set per column. So once the fixed columns use up most of the viewport, the title and keywords columns shrink to almost nothing, and the horizontal scrollbar never shows up because the header always fits.

I can't make Stretch mode honour a minimum per section, so I'll drop it. Every column becomes Interactive, and I compute the stretching widths myself. I'll use a small QObject, StretchFit, parented to the list. It keeps the stretching columns paired with their least width, which is the format width clamped at zero. It sums the widths of all the other columns, subtracts that from the viewport width, and gives each stretching column an equal share of what's left. Each share is raised to at least that column's least width. Integer division would leave a few pixels empty at the right edge, so the last column gets the remainder, not the plain quotient. When the shares plus the minimums are wider than the viewport, the header simply becomes wider than the viewport, and the list scrolls sideways as intended.

The widths have to follow resizes. The object installs itself as an event filter on the list's viewport, refits on QEvent::Resize, and always returns false so the viewport still handles the event. Using the viewport width rather than the widget width keeps the frame and any vertical scrollbar out of the room. That should mean a scrollbar appearing changes the viewport size and triggers a refit, though that's worth checking.

ApplyWidths can run more than once on the same list, for example when columns are applied again. So I don't create a new filter each time. I look for a direct child with a fixed object name and reuse it. If none exists and nothing stretches, I skip creating one. If one exists and the new format has no stretching column, I still call Set with an empty list. Fit returns early on an empty list, so the stale object does nothing. I create it through MakeOwnedByParent so that ownership stays with the list. setStretchLastSection keeps its old rule: it is on only when no column stretches.

A few edge cases matter. If the fixed columns are wider than the viewport, room is clamped to zero and every stretching column falls back to its least width. A stretching column with no format width gets a least width of zero and can still shrink to nothing, which matches what the format asks for. The room calculation relies on the fixed columns already having their widths, and that holds because ApplyWidths sets them in the loop before calling Set. If a user drags a fixed column wider, the next viewport resize refits the stretching columns around it. A drag alone won't trigger a refit, and I accept that.

For the test, the query form check that loads items and verifies readable columns currently skips the title and keywords columns. It should assert that each of them has a section size of at least 120, which I take to be the format width for these columns, at the window's initial size. The existing header and cell width checks for the other columns should keep passing, since their widths are set the same way as before. I also need the includes for QEvent, utility and vector.